The log redactor hides TURN passwords given as "credential" or "turn_pass", but not the shorter "pass" key that the TURN credentials reader also accepts. Such passwords still appear in plain text in logged orders and command lines. They should be masked like the others.

The redactor walks the text and, at each position, tries the entries of kKeys in order. An underscore in a key also matches a hyphen or nothing, and a trailing plural "s" is allowed. The list covers "passphrase", "password", "passwd", "credential", "turn_pass" and others, but not a bare "pass". Since the TURN credentials reader takes "pass", a value under that key passes through unmasked. I add "pass" as a plain entry and grow the array from 21 to 22. I also reword the comment so it says why this short name is in the list.

Placement matters because entries are tried in order and "pass" is a prefix of "passphrase", "password" and "passwd". I put it after those three so the longer keys still match as a whole and are not cut short at "pass". A short key like this may also hit words such as "bypass" or "passive". How the matcher handles word boundaries still needs a look. Tests should check that a quoted "pass" value is redacted and that "password" and "passphrase" still redact the same as before. They should also check an ordinary word that contains "pass".